Several cut-plane and intersection-polygon test files each carry their own identical helper that builds plane settings from a point and a normal. The copies can drift apart and clutter the tests. Tests should share one definition from the common cut-test helper header.

Three test files each define a file-local function that makes a VTCutPlaneSettings, sets its position to a point, sets its normal and returns it. The copies are identical. The cuttest helper header already holds shared pieces such as HexBlock, SetPoints and SetFloats, so I put one inline Plane there next to SetFloats. It needs VTOCutIsoSettings.h included for the settings type. Those tests then drop their local copy and pull the helper in with a using-declaration for cuttest::Plane. That keeps every call site unchanged, so nothing else has to be edited.

Because the header helper is inline, defining it there is fine even when several test files include it. Once those files also see cuttest::Plane through the header, they must not keep a local Plane. Otherwise the two could clash or call ambiguously. In the same pass I rename the local Output structs and Generate functions to clearer names, MergedPolygons/GenerateMerged and PolygonArrays/GenerateInto. No new test is needed: the existing plane tests should keep passing with the same results.